When a video clip is analysed during offload, the gate scan decodes every frame and runs alone after the picture and sound readers finish. This stretches out the analysis. It should run alongside the other work without oversubscribing the CPU. Each frame reader must be able to decode with fewer threads than one per core.

Today LumaFrameReader's constructor takes only a path. Its start() calls openDecoder with 0 threads, which lets the decoder take a thread per core. VideoFrameReader does the same. In the clip analysis, I want to launch the gate scan, the slate reader and the look reader at once, beside the picture and sound readers. That puts three picture decoders next to speech recognition, and if each one grabs every core, the extra threads only add hand-overs between decoders. So each reader needs a thread count.

I add a defaulted decoderThreads parameter to LumaFrameReader, where 0 keeps today's behaviour. Because of the default, existing callers compile unchanged. I clamp negative values to 0 and store the count in State until start() opens the decoder. GateVideo::scan and CameraSlateReader::detect forward it. A test should check that 0 and negative counts still decode and that a small count such as 1 decodes the same frames.